When a configuration or reply message reaches neither the companion program nor the clipboard, the caller is never told. The user may decline the clipboard fallback after a failed pipe, or there may be no clipboard, yet it all still counts as success. The command-line tool in particular should report the failure instead of exiting as if the message were delivered.

Today HandOffMessage returns nothing. It tries PipeToCompanion, and on failure it asks whether to use the clipboard. PutOnClipboard puts the text there only when setup.clipboard is non-null, yet it reports nothing either. So ConfigMessageHost::HandOff is void, and the dialog's override simply calls HandOffMessage. The message builders, and ReplyToMessage with its `return true`, cannot tell a delivered message from a lost one. I'll make PutOnClipboard report whether a clipboard existed and have HandOffMessage return whether the text reached the companion or a clipboard. A user declining the question counts as not delivered.

The virtual HandOff then returns bool. TCfgMsgDlg passes the result through, and CliConfigHost calls Fail when the hand-off doesn't deliver. Its plain-stdout path returns true, and so does the test RecordingHost when it has no setup. The header comments for the message builders should say they return false when the host could not hand the message on. I still need to check that the builders actually pass on HandOff's result. A test should pin down that declining the clipboard question returns false.